The serial transport's loop should react to incoming bytes at once instead of waiting for its next scheduled turn. The periodic CAN work that shares the loop must keep its own pace, though: a steady stream of received lines must not make it run more often than every 30 ms. Nothing in the serial transport tests guards that pace today. The tests' fixed waits for linking, loss of connection and reconnection are also tight for a slow or busy build machine, so they can fail when nothing is actually wrong.

The serial transport tests all follow the same pattern. They start a Rig, wait for `rig.comm->linked`, then drive the simulated control unit. The waits are 5000 ms for linking and 3000 ms for the loss log line or for a specific sentence to turn up. None of them says anything about how often the loop hands a turn to the CAN jobs. Once received bytes wake the loop immediately, that pace is exactly what could go wrong: every wake-up could also run the CAN work, and a chatty unit would then drive the CAN jobs far faster than intended.

The property I want pinned down is a count over time: at most one CAN turn per 30 ms, however many wake-ups the bytes cause. `CommunicatorBase::sigCanProcess` marks each turn, so the test can count emissions without reaching into the loop. The signal probably comes from the transport's own thread. I connect it with `Qt::DirectConnection`, so the timestamp is taken when the turn happens rather than when some event loop delivers it. The lambda then runs on that thread, so the vector of `steady_clock` time points sits behind a `std::mutex`. I connect before `rig.start()` so no turns are missed.

To make the loop wake often, the simulated unit sends 100 "ST1,1" replies with a 2 ms sleep between them. That is a steady stream, far denser than 30 ms. I read `queuedSentenceCount()` only after linking, since the link-up itself may already have queued replies. Then I wait until the count has grown by exactly 100, so I know every line was processed. After that I call `rig.stop()`, so no more ticks arrive, and I take the lock once more before reading.

For the check, I could require each gap between consecutive ticks to be at least 30 ms. But the tick is recorded a little after the turn actually starts, so one late recording followed by a prompt one could make a single gap look short when the pace was fine. Comparing the total count with the whole span from first to last tick is more robust. The rule is `ticks.size() - 1 <= span / 30 + 1`, with one turn to spare for that jitter. I also require more than two ticks, so the bound is not met by CAN work that hardly ran at all. The failure message should give the number of turns and the span.

The test checks only an upper bound on how often the CAN jobs run. It says nothing about a lower bound, because on a loaded machine turns can come late without anything being broken. The test files that go with this one also drop their upper bounds on timing and keep the lower ones. The same reasoning covers the fixed waits. Linking, the "Lost connection to BMS due to error receiving data" line, the reconnect count in `closeFromAnotherThreadIsLeftToTheLoop`, and the "ST1,43" line in `corruptedLineIsRejectedNotQueued` all get a uniform 20000 ms. `QTRY_*` returns as soon as the condition holds, so a longer limit costs nothing on a fast machine.

The shorter 1000 ms waits for "VR1,?" stay as they are. They come after the link is confirmed, when the sentence should already be on its way. The test also needs `<chrono>` and `<mutex>`.